The attachment pane's close behaviour can only be reached from inside the pane: its toolbar close button and the "关闭附件窗口" item of the list's popup menu. Other parts of the program, such as the main window's commands, and tests cannot close the pane the same way, with or without the left pane's hide handle. Also, the popup menu items (添加..., 删除, 导出..., 关闭附件窗口) have no object names, unlike the toolbar buttons, so tests and automation cannot find them by name. The close action should be reachable from outside, and the popup items should be findable by name.

Right now AttachmentPane has a private closePane(bool showLeftHandle). It forwards to host.closePane when that callback is set. Four places call it. The toolbar's ClosePane button calls it with true, and the popup's close item calls it with false. Fill_AttachmentList calls it with false when a record has no attachments and the pane was not kept open. AddAttachmentsFromPage calls it with true when host.paneClosed reports the pane as open. Because the method is private, anything outside the class has to go through the toolbar action or the host callback directly. The host callback skips the pane's own entry point, so callers outside the class cannot close the pane the way the button does.

I will make it public and name it ClosePane, so it matches the other public entry points such as AddAttachments, DeleteSelectedAttachments, ExportAttachments and AddAttachmentsFromPage. The header gets a short comment saying it stands for the close button and its popup item. It also moves out of the private section. Its body stays the same: it still only forwards to host.closePane when the callback exists, so the absence check moves over unchanged. I will rename all four internal call sites. I considered keeping the lowercase name and only moving it to public, but the class's public methods use leading capitals, and a lone lowercase public method would stand out. I still need to check whether any other code, such as the main window's wiring or existing tests, names closePane, because the rename breaks those calls.

For the popup menu, each item is now created with a plain addAction on mnuLvAttachment, so the actions have no object name. The toolbar already uses a small addButton helper that takes a name, a tip, an icon and a run callback. I will add a similar local helper, popupItem. It calls addAction with the caption and the callback, sets the object name from a Latin-1 string, and returns the action. The names are mnuLvAttachment_Add, mnuLvAttachment_Delete, mnuLvAttachment_Export and mnuLvAttachment_Close, matching the member pointers. That lets findChild look them up by the same name a reader sees in the code. Captions, the separator and the order of the items stay as they are.

One edge case: the close button and the popup item still pass different showLeftHandle values, true and false, and that difference has to survive the change. AddAttachmentsFromPage also only closes when paneClosed exists and returns false. The rename must keep that condition exactly as it is.

A test should find each popup action by its object name and trigger it. It should check that the close item reaches host.closePane with false and the toolbar button with true. It should also call ClosePane directly from outside the class and see the host callback run with the given flag. With no host.closePane set, calling it should do nothing.